T-SQL scripts that use DELETE TOP (n) or UPDATE TOP (n) do not work in the sandbox, because the SQLite underneath has no row limit on those statements. They should change at most n of the rows the WHERE finds, including when n is a variable such as @n, so that ordinary T-SQL batch cleanups behave as they do on SQL Server.

Today the header declares rewrites that turn T-SQL DML into something SQLite accepts. DmlWithJoins handles a FROM list with joins, but nothing handles TOP after DELETE or UPDATE. I am adding DmlWithTop beside it, with the same shape: it takes tokens and returns a rewritten statement or nothing. The rewrite keeps the target and the SET list, then adds WHERE rowid IN (SELECT rowid FROM x [original WHERE] LIMIT n). I use a subquery on rowid, not DELETE ... LIMIT, because that syntax only exists in SQLite when it is built with a special option. The count tokens are copied as they are, so a variable like @n still goes through normal translation. The optional FROM after DELETE TOP (n) must be accepted.

I return nothing when the statement uses PERCENT, an alias, a FROM or join list, OUTPUT or OPTION, or when the count is empty. Those cases stay unsupported and are not rewritten wrongly. The dispatcher still needs to call this before DmlWithJoins. A test should insert four rows, delete TOP (2) where Id > 1, and update TOP (1). It should check the count, minimum Id and sum of V, and check that DELETE TOP (@n) with no FROM or WHERE empties the table.